Under the dipole model, a magnetic site whose label appears in velmora's own <j0> table still gets its <j0> from the external magnetic ion table. So the <j0> term silently changes when the user switches from the j0 model to the dipole model, even though velmora's fit for that ion is the one used under j0. The dipole model should keep velmora's own <j0> for such atoms, adding only the ion table's <j2> term. The ion table's <j0> should still apply when the user names the ion. The form-factor description should say which <j0> is in use.

Today MagneticForm::at always evaluates gaussian_fit on ion->j0 and adds j2_weight · s² · <j2> from the ion table. Under the dipole model, form_of picks the ion, sets j2_weight from g as 2/g − 1, and leaves velmora's own <j0> row out. An atom flagged in_velmora_table therefore gets a different <j0> under dipole than under j0. The cause is that MagneticForm has nowhere to hold a <j0> other than the ion's. I don't want to swap in a different MagneticIon, because <j2> still has to come from the ion table and describe() keys on ion->name().

So I give MagneticForm an optional nine-float own_j0 laid out like the ion table's fit, A a B b C c D d E. at() uses it in place of ion->j0 when it is set. MagneticAtom carries velmora's seven coefficients as own_j0, filled by the caller that builds the atom (site_form, via velmora_j0_row when label.velmora_form is set). In form_of, after the j2_weight is set, I map m1…m6 to the first three pairs, zero the fourth pair, and put m7 as the constant E. I do this only when the atom has own_j0 and the user did not name the ion. The spin-only early return comes after this, so Eu3+ keeps the row too. operator== has to compare own_j0, or two sites of the same ion and g with different <j0> would be merged.

describe() gains a "(<j0> velmora's)" tag per ion and a note in the dipole heading. Tests should check that a velmora-table ion under dipole gives f(0) equal to velmora's j0(0) plus the <j2> contribution. A named ion should keep the table's <j0>. Forms differing only in own_j0 should compare unequal.